When --resume refuses because the progress record for the kept rows is missing or damaged, the message names the problem and stops there. The user is not told why that blocks the resume or what to do next. The message should say that the kept rows cannot be checked and tell the user how to start afresh, as the other refusals already do.

In check_kept_run, a read_checkpoint_record failure with ENOENT sets kept.refusal to "<partial> has no progress record <record>". A failure with EINVAL sets it to "the progress record <record> is damaged". Any other error goes into kept.error. The "another configuration" refusal already ends with advice built from start_afresh(results), so these two are the odd ones out. A user who meets them does not learn that the record is what lets the rows be trusted, and gets no next step. I'll extend both messages to explain the consequence. The missing case gets ", so its rows cannot be checked", the damaged case gets ", so the kept rows cannot be checked", and both end with "; " and start_afresh(results). I'm reusing that helper rather than writing the advice again, so the wording stays the same in every refusal.

The other error branch stays as it is, because it is an I/O error and not a refusal. In the Resume test RefusalsLeaveEveryFileAsItWas, the expected text for "missing record" and "damaged record" has to gain the same tails, using the existing afresh string. The test should still check that no file is touched.